The soil profile tests and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on consecutive lines are padded to ragged columns, long fault messages and call arguments are wrapped by hand in different ways, and at least one include block is out of alphabetical order. Every formatter run therefore produces unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour, test values or the text of any comment.

Nothing here is a logic fault. The soil profile tests already check what they should: snapping of layer bottoms to the nearest whole foot, stress increments above and below the water table, the starting stress at TOPLEN, mid-layer stress, the automatic coefficients, and the conversion of moduli to tsf. The problem is layout. The initializer list of depth and snapped pairs sits on one line that is too long. Several trailing comments are padded with extra spaces to columns that no longer line up with anything, such as the notes after the stressIncrementPsf and midLayerStressPsf expectations, the "dry" TOPLEN case and shale.NC. The prepareSoilProfile call in PreparationFillsAutomaticCoefficients also runs past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under an older setting. The other files show the same thing. The fault builders in shaftFault use hand-made continuation indents for their Lines{...} arguments. The rock socket cases carry long rows. fixed_field.h sits above capacity_table.h in an include block that is otherwise sorted. The new wrapping appears to assume a limit of about 100 columns, but I should confirm that against the project's formatter settings before I rely on it.

I want the formatter to decide every layout choice rather than me hand-tuning each spot. Hand fixes would only drift again, and the goal is that the next formatter run over these files changes nothing. Some of its choices look odd, such as splitting the tips(...) call so all of its arguments, lambda included, drop together onto the next line, or a comment alignment group breaking wherever a line without a comment sits between two commented ones. PHI and NC in the coefficient test are one such pair. I will accept those results, because editing them by hand would bring the churn straight back.

The edge cases are all about keeping content intact. Many trailing comments record the arithmetic behind an expected value, for example "440 + 125 x 3", "0.5 (100 + 105) 5" and "6 (1 + 0.2 x 25 / 2) > 9". Only the whitespace before them may change, never their words. Breaking a brace initializer across lines must keep every pair and the order of the cases, since SCOPED_TRACE labels refer to them. The include reorder in the profile checks source is only safe if none of those headers relies on being included before another. That needs a quick look, although the includes appear to be self-contained.

Apart from the files the formatter touches, nothing else has to change. No function signature, constant or expected value moves. If the formatter reaches other sources, I should keep every edit to whitespace and include order, and I must not let an unrelated edit slip in alongside them.

No new test is needed, since there is no new behaviour to check. The existing suites are the check: the soil profile, base resistance, side resistance and profile check tests should build and pass with the same expectations as before. I would also run the formatter in check mode over the touched files to confirm it reports nothing left to change. That is what actually shows the task is done.